The browser cleaner set depends directly on the whole cookie settings object just to ask two things: whether a domain is on the allowed list, and to refresh a browser's cookie list. That ties the cleaners to the settings and its page. It also makes them awkward to wire up or test on their own. The set should take only those two questions, and it should behave the same when they are absent.

Right now servicesFor reads a raw CookieSettings pointer from needs_. If the pointer is null it returns early, and nothing is kept. Otherwise it builds allowedListContains and refreshCookiesList. Each one calls through the pointer on the main thread via onMain. allowedListContains starts with kept = true, so if the main thread gives up, the cookie stays. The header forward-declares CookieSettings, and the source includes CookieSettings.h, only for those two calls.

I'll replace the pointer with a small value holding two callables, one for the allowed-list question and one for refresh. A free cookieListQuestions(CookieSettings&) beside CookieSettings builds it. The AppDelegate and the test fixtures then set n.cookieLists through it instead of the pointer. I'd rather keep callables than define an abstract interface, because the cleaner set only ever needs these two calls. An empty allowedListContains still returns early. refresh gets its own check, so a caller can supply the question alone. The lambdas capture the std::function by value, not `this->needs_`, so nothing dangles. Tests should check three things. An empty question keeps nothing. A give-up still keeps the cookie. A missing refresh leaves refreshCookiesList unset.